When a call ends while the phone dialog is still waiting on the network, the dialog carries on as if the call were alive. If the user hangs up during the number look-up, the dialog still goes on to connect and can show an error message. If the caller gives up while an answer is being reported, the dialog still sends the start of talk or auto-answer and starts the audio. A call that has ended, whether by the user, the peer or a forced break, should stay ended. No stray connection, message or talk should follow, and the call history should stay correct.

Several steps in the dialog call into services that wait on the network while keys and incoming records keep being handled. The answer path in OnCallKey and the auto-answer timer both call ReportCall, then go on unconditionally to SendStartTalk/StartTalk or SendAutoAnswer/StartAutoAnswer, and may arm the force-break timer. PlaceCall calls QueryUser and then RequestCall. On a failed request it flashes the hang-up key and may show message 148. If EndCall runs during any of these waits, because the user hangs up or "ENDTALK" arrives, the step that was waiting resumes and acts on a call that no longer exists.

Checking m_nState after the wait is not reliable. A new call may already have been set up before control returns, and a state check cannot tell an old call from the new one. I will give the dialog a counter, m_nCallSerial, that EndCall increments first thing. Each waiting step captures the counter before the network call and bails out if it has changed. The auto-answer case needs braces so it can hold a local. On a failed RequestCall the check runs before the hang-up flash and message, so an abandoned call shows nothing. On a successful request I leave the path as it is. EndCall is already the single place where a call ends, so it is the right place to bump the counter. I still need to check that every ending path goes through EndCall.

The fake services need hooks that run during QueryUser and during ReportCall. The ReportCall hook should fire only once, so the report that EndCall itself probably sends does not re-enter it. One test hangs up during the look-up. It should pin that the state returns to 0, that no request and no message 148 appear, and that exactly one made-call record exists. The other ends the call while the answer is reported. It should pin that no starttalk is sent, the engine gets no receive, and exactly one taken-call record exists.